Reading an OBJ file does not always give each vertex coordinate as the float nearest to its text. Some values, such as ones exactly halfway between two floats, can come back one step off. A mesh that is written and read again should then come back bit-for-bit identical.

Today `check_numbers` only validates a "v" or "vt" statement. It runs each token through strtod into a double and rejects any value that is not finite or exceeds FLT_MAX. The coordinates the mesh ends up with are probably taken from tinyobjloader's own parsing. That path goes through a double or its own digit handling, so a shortest-text value like 1.38e+10, which lies halfway between two floats, can land on the wrong one. I want each number rounded once, straight from its text to a float, with std::from_chars. The results go into new `positions` and `texcoords` vectors in `Statements`, and the builder still needs wiring to use them in place of tinyobj's values.

from_chars brings edge cases. It rejects a leading '+', so I skip a single one unless another sign follows. It may report out-of-range for subnormals as well as for overflow. In that case I fall back to strtod, which tells "beyond single precision" apart from a tiny value that should round to zero or a subnormal. The test should pin 00138e8 to 13799999488, +2.5, and 1e-45, and check that the mesh still round-trips.